Every outside reader of the simulator panel reaches straight into its context record today. That covers the state-file writer, the soak, the scripts and the tests. They read widget members such as SlotComboBox.open and PopUpPanel.isOpen, and raw selector indices, and each reader keeps its own copy of the selector word lists. So any change to the panel's fields or widgets breaks code outside it, and the lists can drift apart. Outside code should instead get a read-only view of what the panel shows, with selectors given as their displayed texts. It should also be able to hash the state and check it for consistency. The record itself should stay private to the panel.

The panel header currently defines Velkor_symbology_layer_context in full. It lists the state fields in their fixed order, then every widget instance, then the working fields. Because of that, it pulls in every widget header, from Velkor_Animation to Velkor_ToggleButton, plus interactivity_mapping. Every includer gets all of that. The soak includes Velkor_ComboBox.h only so it can call Velkor_ComboBox_listHeight on SlotComboBox. The state-file writer holds its own kFormats, kDualOperations, kModes, kRegisterNames and kSpeeds tables, plus an operation_text switch over instructionFormat. The soak's checks test termination and hex digits by walking TextCells in the context. The same knowledge of the panel sits in at least three places.

My fix is to make the record opaque in the public header, with a forward declaration only, and to move the definition into an internal header that only the panel's own sources include. Outside code then reads a snapshot struct. Velkor_PanelSnapshot holds pointers and numbers: register texts, highlight frames, flags, the state text, the speed as text, ROM and RAM rows as three text pointers, ports, segments, switches, markers, selections, the instruction selection as texts, the address units, machine code words, which pop-ups are open, the zoom flags, the slot message, and the slot combo's state (open, list height, saved or loaded in the last frame). Snapshotting copies nothing, so it costs no allocation. I say in the header that the texts hold only until the panel's next draw. One alternative is a set of accessors, one per field. That would repeat most of the record as functions and still leak the indices. Another is a deep-copying snapshot, which would cost allocations on every soak frame for no gain.

The selector values become the texts the panel's own selectors show, drawn from one vocabulary in panel/Velkor_vocabulary.h. That ends the duplicated tables. Two edge cases carry over from the old `item` helper and operation_text. A value outside a selector's items gives "". The operation is also "" while no format is chosen. The address unit's register also comes out as its name. The speed enum stays public, but the period constants move into the panel, since they only drive its animation.

The soak's terminated, hex_digits and cells_terminated checks belong with the panel, because they are its rules. So I add Velkor_symbology_layer_check. It checks that every text is terminated and in format: registers and addresses four hex digits, bytes two, ports "0x%02X". It also checks that selections, markers and decoded fields lie in range. It writes the first broken rule into a caller's buffer. I also add a state digest, FNV-1a over the state fields, so that runs can be compared without exposing the layout. The digest must not depend on buffer slack, so equal input gives equal digests whatever the buffer's size. Velkor_symbology_layer_size exists because a focus entry is recognised as the panel's by lying inside the allocated block, and with an opaque type outside code can no longer use sizeof. cstddef comes in for size_t.

Callers have to change with this. The soak keeps a snapshot refreshed after each frame and reads p->continuous, p->popups, p->slotListOpen and p->slotListHeight. Velkor_StateJson takes a snapshot instead of the context, and row_word and address_unit work on the snapshot types. The tests build a snapshot after init and edit it directly, rather than poking context fields.

A test should pin down that the state file follows the snapshot field by field. Each field should be set apart from its neighbours so that a swap shows up, for example registerFrames[2], flags V and C, popups.registers, pcOffset and format "Jump". It should also check that out-of-range selector values come out as "". The check function should pass on a freshly initialised panel, and the digest should be stable across identical states.